Opening a query and preparing the target dataset is written out twice: once when a dataset is filled in one go, and again when it is filled in chunks. Both copies open the query, give the dataset its field definitions when it has none, and collect the column names. Any later fix to one copy can silently miss the other. Both fill paths should share a single implementation of this step, and their behaviour should not change.

Today `fillDataSetInChunks` opens the query itself. If `dataSet.fieldCount()` is zero, it closes the dataset and sets its field defs from `fieldDefsOf(query)`, then builds a `QStringList` of column names. `fillDataSet` binds its `params` and then does what is evidently the same opening and column gathering before calling `loadRows`. I want one file-local helper in an anonymous namespace, so it stays out of the public surface. It takes the statement, the dataset and the params. It binds the params, opens the query, sets up the fields when needed, and returns the column names. Both functions then call it. I am not merging the two public functions, because their row-loading loops really differ: one fetches everything, the other stops after each batch and calls `each`.

The chunked path has no params, so it passes an empty set and the bind loop does nothing. That keeps its current behaviour. One thing to confirm is that the opening code in `fillDataSet` matches the chunked copy exactly, so that neither caller changes. Tests should pin three things for both paths: an empty dataset gets its field defs from the query, a dataset that already has fields keeps them, and the column names that reach `loadRows` match the query's columns.